Today the plug-in's idle work runs on a fixed 20 ms timer in every wrapper. That timer wakes the UI thread even when nothing is pending. The wanted behaviour is for wrappers to tick only when the plug-in has work to do, such as a latency change to report or an editor resize, and never on a timer of their own. A plug-in needs a way to ask for that tick from any thread, including the audio thread, without blocking.

The header's contract says OnIdleTick comes every 20 ms, and plug-ins count on that. Tarragon stores a latency target, and ProbePlugin reads its latency parameter, then waits for the next tick to report the change. Once wrappers stop ticking on their own, that work would never run. So the plug-in base needs a call that forwards to the host: RequestIdleTick calls IHost::IdleRequested, and it does nothing when no host is set. IHost::IdleRequested defaults to an empty body so that hosts that tick by hand need no change. Parameter changes can arrive on the audio thread, so the call has to be real-time safe. The app wrapper backs it with a wake signal. Several requests may share one tick, which means OnIdleTick has to do all of its pending work each time, not one item per request.

I am updating the header comments on the call order and on OnIdleTick to describe ticks on request. Callers also have to change. Tarragon should ask only when the latency really changes, because hosts may resend the same value every block, and RequestResize has to ask too. Tests should count requests: one for a real latency change, none for a repeated value or for a change that leaves latency the same, and one for a resize.